The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the unit tests all call their parameter `info`. That name probably collides with something else visible at those points, which likely makes the compiler warn about shadowing and clutters or breaks warning-clean builds. The tests should build without these warnings, and every parameterised test must keep exactly the same generated names.

Each parameterised suite ends with a small lambda that takes a `::testing::TestParamInfo<...>` (or `testing::TestParamInfo<...>`) named `info` and returns the case name from `info.param.name`. One suite instead picks "PerUser" or "Machine" from a bool. The lambdas work, but `info` is a generic name. Probably a function, macro-free symbol or variable called `info` is reachable from these test namespaces, so a shadowing diagnostic fires once per suite. I still need to confirm which declaration it collides with. Renaming that outer symbol would touch non-test code for a test-only problem, and silencing the warning would hide real shadowing elsewhere. So I rename the lambda parameter to `caseInfo`, which says what it holds and is unlikely to clash.

The rename is purely local to each lambda. I have to apply it to every suite in this file, including the multi-line lambda in the damaged-binary table, and to the same pattern in the other test files, or the warning stays. Bodies keep their current return expressions, so generated test names should not change. A rebuild with the shadow warning on should come out clean. The test run should list the same instance names as before.